The guide's test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside the project namespace this makes `testing::` mean different things depending on where it is written, and the tests already have to spell GoogleTest as `::testing::` to stay clear of it. The accessors that tests use to peek into the guide bar and scroller also look like ordinary public API, and the fake video's call log is the only accessor in lower case. I want the helpers moved out of the clash, test-only accessors marked as such, and naming made consistent across all guide test files.

Right now every guide test file pulls in the fake with `using testing::FakeGuide;` from inside `namespace orvane` and an anonymous namespace, and reaches for GoogleTest matchers with `::testing::` spellings such as `::testing::IsEmpty`. The unqualified `testing` probably resolves to the project's own helper namespace first, and the leading colons are what keep the GoogleTest names working. That is fragile. Anyone who writes `testing::Contains` without the leading colons in this scope gets an error that points at the wrong namespace, or worse, picks up a helper they did not mean. The loop in the transport test names `testing::FakeSoftButton` the same unqualified way.

The fix I prefer is to rename the helper namespace to `test_support`, not to keep it and qualify it everywhere as `orvane::testing`. Keeping the name would still leave two meanings of `testing` in the same files, and the next person would trip on it again. A distinct name removes the ambiguity for good, and the `::testing::` spellings for GoogleTest can stay exactly as they are.

The second problem is the accessors. The tests call `bar.Playback()`, `bar.Results()`, `bar.Menu()`, `bar.HeadingIndex()` and `scrolly.HasLines()` to inspect internal state such as `NextCueFrame`, `PlaybackRate`, `IsPlaying`, `SectionActive`, `GuideState`, `IspNames`, `MenuTop` and `SitesStep`. Those names read like normal API that production code could lean on. I will rename them with a `ForTest` suffix, giving `PlaybackForTest`, `ResultsForTest`, `MenuForTest`, `HeadingIndexForTest` and `HasLinesForTest`, so that any use outside tests stands out in review. The fake video's `calls()` is lower case while its neighbours are `Playing()` and `AdvanceFrames()`, so it becomes `Calls()`. It is a fake, so it needs no suffix, only consistent casing.

This is a pure rename, so behaviour must not move. Each assertion keeps its values. The transport test still expects rates of 1100, 1200 and 1300, then a fourth 1300 after the 'A' key. It still expects `NextCueFrame` of 600 after the slider moves to 500 and 100 after rewind, a rate of 0 and then -100 going down, and no play calls before a section. The only edits in the test bodies are the accessor names and the namespace of the fakes.

The rename reaches well beyond this file. The header and source that declare the fakes need their namespace changed. The guide bar and the scroller need their accessor declarations and definitions renamed. Every test file that uses them has to follow, including the guided-steps, section-menu and playback tests. I also need to search the whole tree for any non-test caller of the old accessor names, since one may exist. If one does, it needs a real accessor instead of the test hook. Any remaining `testing::` written without leading colons in the test sources needs checking too.

No new test is needed, because the existing suite is the check. It has to compile with the new names and pass unchanged. What it pins down is that the helpers are reached only through `test_support`, that GoogleTest is reached only through `::testing`, and that no old accessor name survives anywhere in the build.